The text lists in the stock dialogs (52-week top, rank select, turnover chart, finance-stat passing list) copy and save each entry as one glued-together string such as "600000-浦发银行" under the list's caption. Pasted into a spreadsheet, that is one column that has to be split by hand. Copies and CSV saves should put each field (code, name, date, count, …) in its own column under a proper caption. Several rows should also be selectable at once (Ctrl+A, Shift, Ctrl) so that a chosen subset can be copied.

Separately, the finance-stat selection should stop popping a message box that repeats the passing list. That box's line count included its header line.

Today CTextListBox holds only display strings. Ctrl+C copies the selected entries, or all of them when none is selected, one per line. The context-menu save writes one CSV column under caption_. Callers build the text themselves, for example StockRef::text("-") in the rank dialog, StockRef::text(" ") in the turnover dialog and entry.text() for BuyEntry. The structure is lost before it ever reaches the list. I don't want to parse the display text back apart, because separators differ ("-" versus " ") and names may contain them. So I'll add an overload of setEntries that takes the display lines plus a Table of fields (one Row per entry) and the column captions. Copying joins fields with tabs. Saving uses the captions as the header. Plain entries keep the old single-column behaviour. A SetStockEntries helper covers the common stock case as 代码 and 名称, and Week52TopPanel needs to expose stockRefs() for it.

The list will allow extended selection. selectedIndex() stays the current row so the existing itemSelectionChanged handlers still work. A private rowsToCopy() returns the selected rows in list order, not click order. fieldsOf() must cope with a row that has no fields. In the finance dialog, rows may be short, so I guard the indexes. The dialog title already carries the count, so the prompter message goes. The test should check that no new message appears, that select-all plus copy gives one line per entry with two tab-separated fields starting with the code, and that the CSV starts with the BOM and "代码,名称".